When the temporary request-data file cannot be created, for example because the temp directory is missing, generating a request looks like the operator cancelled it. It should instead fail visibly with an error, and the form program should not be launched at all.

Right now RunActivation checks only the configuration (MssCertType, SystemName, RaCertType) before it shows the in-progress status and goes on to run the form program. If the data file could not be made, dataFile arrives empty. The form program then has nowhere to write its output, and the missing output probably gets read as a cancel. The result is a silent no-op instead of a failure. I am adding an early check after the config validation: an empty dataFile logs "GetRequest: the request-data file cannot be created" and returns RC_REQUEST_FAILED. Putting the check there stops it before the status text or the launch. I need to check how the caller maps RC_REQUEST_FAILED to the user message, and whether that mapping already gives message code 109.

The workflow test points TMPDIR at a missing subdirectory so that creating the file fails. Generate("QUENDEL") must return RA_RESULT_FAILED. The test must also show that no form arguments were recorded and no server requests were made. Finally, exactly one error box must appear, and its text must start with the "nepodařilo načíst" text followed by "Kód zprávy: 109".